Parameter values typed or loaded as "nan", "inf", "-inf", or as numbers too large for a float are accepted today. That happens in the factory parameter table, the `ins param set` command and parameter files. These are not meaningful values for a unit and could end up written to the device. Every entry point should refuse them the same way it already refuses non-numbers.

Three places turn text into a parameter value, and each calls QString::toFloat with an ok flag: ParamTableModel::setData, the `param set` branch of runIns, and ParamFile's parse. Qt's toFloat reports success for "nan" and "inf". Judging by the planned file test, where D,1e39 must be a bad line and E,3.4028235e+38 must load, out-of-range input also has to be caught, and I should not count on ok alone for that. I mean to route all three through one shared parser in the mavlink ParamList header, ParamText::parseFloat. It trims the text, requires finiteness and returns the value through an out-parameter. One helper keeps the rule identical everywhere, which three isfinite checks would not. The existing error paths stay as they are: valueRefused, usageError, and recording a BadLine.

Tests should pin this down. The table must reject "nan" and leave the row unedited. For the table I clear m_messages afterwards so the later same-value checks are not thrown off. The CLI needs a "nan" case in badArguments. The file parser must reject nan, inf, -inf and 1e39 on lines 8 to 11 while keeping the largest finite float.